The settings tests for kestrav.ini have become heavy to read and maintain. Every small table of read and replace cases needs its own fixture class, a case struct, a separate instantiation and a case-naming helper. The test that makes saving fail brings its own one-off failing filesystem, although other test files share such a helper. Some checks repeat what neighbouring cases or tests already cover. I want the file shorter and easier to read, with the same behaviour still pinned down. It should also state explicitly that saving goes out as a single write.

Today the file checks LeseSchlüssel and ErsetzeSchlüssel through gtest value parameterisation. For each function there is a case struct, a fixture that derives from EinstellungenTest and WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose name lambda goes through Fallname from Fallnamen.h. The standard file in IniMit is a vector of key/value pairs that gets reassembled as "key = value\r\n". At the bottom, ScheiterndesErsetzen derives from DurchreichendesDateisystem, counts SicherErsetzen calls through a public erlaubt field, and throws Laufzeitfehler(61) once none are left.

Most of that is scaffolding rather than substance. I plan to turn each case table into a local struct inside a plain TEST_F and loop over it. Each failing EXPECT_EQ gets the input bytes streamed in, or "ohne Datei" when there is no file, so a failure still says which case broke and Fallnamen.h is no longer needed. All iterations share one fixture and one directory, so each one has to delete IniPfad() first. Otherwise a file left by the previous case would make the nullptr case, which means no file at all, pass or fail for the wrong reason. I also want IniMit to read as the file actually looks on disk. So I write the standard content as one literal with \r\n endings, read it line by line with getline, and take the key as everything before " = ". getline keeps the \r, so an unchanged line only needs "\n" appended to stay byte-identical. A replaced line is rebuilt from key and new value. The empty value of "ignoriere Beobachtungen von" still splits correctly because the separator is " = " with the spaces included.

I also thin out the case tables. In the read test, the case "PDOP=3" adds little next to the padded "   PDOP   =   3   " case. In the replace test, lowercase input is now covered by "pdop=3" alone, and the plain "\r\n" input sits next to the empty-file and no-file cases. In LadenOhneDatei I keep the defaults that carry information and drop a few that only repeat. The separate test that removes -A when the correction is on goes. Whether that rule is still pinned by another test, perhaps GespeicherteTexteGewinnenÜberDieRegeln or the loading tests, still needs a look before I drop it.

For the failure test I switch to the shared FehlerDateisystem from hilfen instead of a local subclass. I only arm it with ScheiternBei(1, 61) after loading the form and changing PDOP and VexloVersion, so setup runs unaffected. Afterwards ScheiternBei(0, 61) disarms it. I am reading those arguments as "fail at the first writing access" and "no failure", which is probably what the helper means, but its contract is worth a quick check. The error text is still compared word for word, built now from IniPfad(). I drop the separate title check here.

The comment already claims that all fifteen keys go out in a single write, never half old and half new, but nothing asserts it. With SchreibendeZugriffe() from the shared helper I can check that a successful EinstellungenSpeichern makes exactly one writing access. The final bytes must still equal IniMit with the two changed values.

So the tests pin down the following: the first exact-case key match is read and trimmed, a missing file reads as empty, every matching line is rewritten in canonical "Key = 5" form with CRLF added to the last line, a failed save leaves the old bytes untouched, and a successful save is exactly one write. Other test files are getting the same treatment with shared helpers and looped cases, so this file follows the same pattern.